Converting a CAN answer to reply text misbehaves for identifiers with the top bit set: casting the 32-bit identifier to int and subtracting the answer base can overflow. Any identifier, including these, should give a well-defined two-digit address prefix followed by the mnemonic.

Today CCanCommandMap::ReplyText casts both answer.identifier and kAnswerBase to int, subtracts, halves and masks with 0xFF. For an identifier such as 0x80000000, the cast yields a negative value and the subtraction can overflow, which is undefined behaviour. For a foreign identifier below the base, such as 0x100, the result is negative and the division rounds toward zero, so the masked byte is whatever that negative quotient leaves. I plan to do the arithmetic in std::uint32_t throughout. Unsigned wrap-around is defined, so every identifier maps to some two-digit prefix that the bus port can still strip as the address.

This changes existing results for identifiers below the base. The 0x100 row in replyTexts_data, which expects "60s25", has to become "5Fs25", because the wrapped unsigned difference halves to a different low byte. I also want a new row for 0x80000000 expecting "DFs25", which pins the overflow case. The in-range rows, 0x241 giving "00" and 0x27F giving "1F", must stay the same.